When an author formats a question's text with bold, italic, underline, strike-through, subscript or superscript, izpit shows it as plain text and loses that formatting on export. Authors want the emphasis they wrote to reach the learner and to survive writing the bank back out.

The same should hold for choices, prompts and explanation rows. The learner should see the meaning the author gave each word.

Today a Question carries its texts only as plain QStrings: the question, the choices, the prompts and the explanation rows. The HTML reader keeps only the characters, so any styling is gone once the question is built. The window shows the texts with setText, and the GIFT writer regenerates HTML from plain text. I will keep a table on Question from each text's plain form to its list of TextRun. I prefer that to changing every text field's type, which would ripple through every reader, comparer and checker that treats these as strings. A text missing from the table is plain, so the common case costs nothing.

The key has to be the simplified text, because some readers simplify what they store. Otherwise a lookup by the stored text would miss. formattingOf simplifies its argument and returns an empty list quickly when the table is empty. BankQuestion needs the same table, the window needs to show runs, and the writer needs to export them.

A test should check that a choice looked up with extra spaces still finds its runs. It should also check that an unformatted text comes back empty.